The main window has a "Save Results" button, but pressing it does nothing. Once an analysis has filled the results list, there is no way to keep what it shows. Pressing the button should do several things. It should ask where to save, offering a plain-text file type and a suggested file name. It should then write a report of the list rows, the summary line, the project folder and the time it was generated. Afterwards it should say in a message box whether the save worked or why it failed. If there are no results yet, the user should be told that instead of being shown a save dialog.

Today CreateControls builds m_btnSaveResults but never connects its clicked signal, so the button is inert. The window already has the pieces a save needs. The dialogs() service has chooseSaveFile and showMessage. m_results exposes lastRowIndex, totalRows and row(i). m_lblSummary holds the summary text, m_selectedFolder holds the folder, and m_flavor carries a line terminator. The layout and the file writing belong in report/, beside counting/, with no widget code in them. So the window should only gather the input, call into the report code and show the outcome. I'll add btnSaveResults_Pressed, following the pattern of the other button handlers. It calls SaveResultsToFile. I'll also give the window PadRight and RepeatChar as thin forwards to the report helpers, so those column helpers can still be reached from the window.

The subtle part is timing. Writing runs with a UiPacer, so the event loop turns while the file is written, just as it does during analysis. If the report code read m_results or the summary label live, a new analysis started in the meantime could mix two runs in one file. That is why I copy everything into a ReportInput before saving starts: every row from 0 to totalRows, the summary text, the folder, the generated timestamp from QDateTime::currentDateTime, and the line terminator. I chose a snapshot over disabling controls for the duration of the save, because the snapshot is simpler and leaves nothing to restore. The pacer callback flushes m_results so the list keeps repainting. The window could be destroyed while the loop runs, so the callback captures a QPointer and checks it first.

There are several edge cases. An empty list, meaning lastRowIndex below zero, shows the no-results message and opens no dialog. An empty string from chooseSaveFile means the user cancelled, so the method returns quietly. The save outcome has three cases. Saved shows a message with the native path and the terminator used. Failed shows the error text. Cancelled, which is a pacer stop, shows nothing. I'll handle all three in a switch so the compiler flags any status added later. The dialog service also needs to change: the filter it receives is a registered file-type name, so it must be turned into real name filters by extension.

Tests should run without a window. They should check the character counts of accented and emoji names, padding and repeating, and the column-width rules. They should check the exact bytes of a small golden report on both builds, and that the write loops tick the pacer. A stopped save must write nothing. A failed save, including an in-place write failure, must leave an earlier file untouched, and system errors must be reported.